Several routines in the transcoding core are long and mix unrelated jobs: reading a packet with interrupt handling, decoding-error reporting, timestamp adjustment, encoder-failure logging, metadata and chapter copying, and building the progress line. They are hard to read and change safely. Break them into small, single-purpose pieces. Messages, progress output and timestamp results must not change.

Today ReadAndProcess does everything at once. It sets the I/O phase, calls av_read_frame, turns an interrupt into an exception, adjusts timestamps, checks recording time, and formats the decoding error. OpenEncoder repeats the same log-and-throw block twice. CopyMetadata mixes the stream maps, the global autocopy and chapters. PrintReport builds its line around a local quality lambda. I will pull each of these into its own private member. That means declaring ReadPacket, ReportDecodingError, AbsorbDiscontinuity, FailEncoder, ApplyMetadataMaps, CopyAllChapters, AddChapter and a const ReportLine in the class, next to the functions they serve.

I mark FailEncoder [[noreturn]], so the compiler knows codec is non-null after the not-found check. The order has to stay exactly as it is. In AdjustTimestamps the offset is added before the scale multiplies, and AV_NOPTS_VALUE is still skipped. In CopyMetadata the maps run before the autocopy, which still uses AV_DICT_DONT_OVERWRITE. ReportDecodingError reads AStream.file_index where the old code used AFile; these probably match, but I should check. Tests should pin the exact error strings, the exit_on_error throw against the verbose log, the report line with and without dup/drop, and pts/dts values for combinations of offset and scale.